When a user drops something the split RAW/JPG tool cannot use onto its drop zone, nothing visible happens. That covers a single file instead of a folder, a non-local URL, or an item that has since been moved away. The only trace is a line in the log, so the user has no idea why the drop was ignored. The screen should tell the user, right under the drop zone, why the drop was refused. The other tools should behave the same way.

Today handleDrop in SplitRawJpgView calls FolderDropZone::droppedPath on the first URL and returns silently on an empty path. It then builds a QFileInfo, logs whether the path is a directory, and logs and returns if it is not. Every refusal goes to the log and nowhere else. droppedPath is gaining an optional refusal-text out parameter that explains a non-local URL or a missing item. The "not a folder" case still needs its own message.

Rather than repeat the check-and-show logic in each view, I'll use the shared ToolNotice helper that the auto-import and quick-filter screens also use. ToolNotice::under wraps m_dropZone with a notice widget placed beneath it and hands back m_notice. In handleDrop, m_notice->folderOf(url, lines) takes over the droppedPath call and the isDir check. On a refusal it probably shows the message and writes the supplied log lines. Here those lines are the existing "是否为文件夹: false" and "不是文件夹，是单个文件，已忽略" messages, so the log keeps its wording. On success I log "是否为文件夹: true" myself before the existing "是文件夹，开始处理" line. The early return on an empty path stays. The wrapper is parented to m_idle, and the header needs an m_notice member.

A test should cover three drops. A single file should leave the notice showing a refusal and start no run. A non-local URL should show the not-local message. A real folder should start processing. Whether the notice clears on the next good drop depends on folderOf, which I still need to check.